The tool window base class stores its host pointer as a plain `m_host`. The concrete host class is named `PlayerHost`. Both clash with the naming convention used elsewhere in the project: pointer members carry a `p` prefix and classes carry a `C` prefix. Bring these names into line so the code reads consistently. Behaviour should not change.

The tool window header holds a private `IPlayerHost* m_host`. `Init` sets it from the host reference it receives, and the protected `GetHost()` accessor returns it. The anonymous-namespace implementation behind `GetPlayerHost()` is called `PlayerHost`, while its neighbour `CToolWindow` uses the `C` prefix. This is purely a naming fix. I am renaming the member to `m_pHost` and the class to `CPlayerHost`. I am not changing the accessor's name or signature, because subclasses call `GetHost()`, and keeping it stable limits the edit to the private member and its two touch points.

Because `m_host` is private, the only places that use it should be the accessor and `Init`. I still need to search the project for any other direct reference, such as a friend or a stray use in another method. `PlayerHost` sits in an anonymous namespace, so only that translation unit sees it, and the static instance in `GetPlayerHost()` is the one use to update. No test is needed beyond a clean build. Behaviour is identical.